Other features, such as the map's driving assistant, can watch the latest OBD reading as a provider. They cannot watch whether an adapter is connected. Today they must read isConnected() on the service and hook up the connectionChanged signal by hand. Please expose the connection state as a watched value, like the live data: false before anything happens and updated on every link change. That way UI code rebuilds on its own when the adapter connects or drops.

ObdBleService already feeds its readings through a StreamController (live_), and obdLiveDataProvider turns that stream into an AsyncValue for watchers. Connection state exists only as isConnected() plus the connectionChanged signal, so provider-based code has nothing to watch. I'll add a second controller of bool beside live_, with a connectionStream() accessor and an obdConnectedProvider next to the live-data one. Wiring it inside the service is better than making each consumer bridge the signal. A new listener should get the current value right away, so I construct the controller with true, which I expect probably enables replay of the latest value to new listeners (worth checking against StreamController). I seed it with false, since nothing is connected at construction.

I connect to the service's own connectionChanged and push isConnected(), not the signal argument. That keeps the stream equal to what isConnected() reports. The handler checks disposed_, and dispose() closes the new controller alongside live_, so a late signal never writes to a closed stream. The header docs need updating too. A test should listen on the provider, see false first, see true after connecting, and see false again once the link drops.